The calculator keeps no record of what has been worked out. Once a result is replaced, it is gone. A user adding up a column of durations has no way to check their steps or go back to an earlier result. Pasting a column copied from a spreadsheet or an edit list takes only the first value and drops the rest.

Add a tape: a running record of calculations that can be shown or hidden from a command. It should stay beside the calculator and come back on the next start if it was left open. Choosing a line on the tape should reuse that line's result. Pasting several lines should add their values up.

Today the dialog holds its commands in a fixed array of 19 actions. Nothing records the engine's work. `OnEditPaste` takes the first timecode or number in the clipboard text, keeps its last eight digits and pastes that as a new entry. If the clipboard holds a list, every line after the first is ignored. So there is no history to show and no way to feed a list in. Both gaps come down to the dialog having no notion of a sequence of values.

I'll keep the record in a `TapeModel` held by value in the dialog and the view in a separate window. The model has to exist from the start. `InitTape`, called right after `OnInitDialog`, hooks it to the engine so calculations are recorded even while the tape is hidden. The window, by contrast, costs something and is often never opened. It lives in a `std::unique_ptr<TapeWindow>` that stays null until the tape is first shown. `TapeWindowIfAny` exposes that pointer for tests and other code without forcing the window into existence.

The window reads the model, so it must go first on destruction. I declare it after `m_tapeModel`, since members are destroyed in reverse order, and say so in a comment. A forward declaration of `TapeWindow` keeps the header light. The model needs its full header because it is held by value, and the unique_ptr needs `<memory>`.

Showing and hiding goes through `ShowTape`, which also stores the choice in the profile. `InitTape` reads that choice back, and `showEvent` reopens the tape when `m_tapeShown` is set. A `moveEvent` override lets the tape follow the dialog when it is dragged. Whether `hideEvent` should hide the tape too still needs a look. The command array grows to 20, and `m_tapeCommand` keeps a direct pointer to the tape action so its checked state can follow `m_tapeShown`. The indexing in window_commands.cpp needs checking against the new size.

Choosing a line goes through `OnTapeLineChosen`, which enters that line's result as a new entry of the current register. A line showing "E" has no usable result, so it beeps and changes nothing. For paste, a single cell copied from a spreadsheet usually arrives with its own line break. A list therefore means at least two lines with non-blank text, and blank or whitespace-only lines don't count. Text with no value still returns early, as before. A real list goes to the engine's `AddUpLines` instead of `PasteDigits`.

Tests should pin down these cases:
- "5\n" pastes as one value.
- Two non-blank lines are added up.
- Choosing an "E" line leaves the register untouched.
- The tape's visibility survives a restart.
- Closing the dialog with the tape open tears down cleanly.